The server sends plain text answers to a player's socket in several places, and each place has its own copy of the same small routine: load the socket, refuse if it is closed, send everything, compare the count. The same "404 Not Found" answer string is also defined twice, under two names, in different modules. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to send text on a player connection and one shared not-found answer, used by the HTTP request handler, the REST helpers, the HLS serving code and the player box sender.

Right now this HTTP handler has a SendText that takes a PlayerConnection, loads conn.socket, returns false if the descriptor is negative, and otherwise checks that SendAll wrote exactly the requested length. Callers pass lengths in mixed ways. Some use sizeof of a char array minus one, such as kHttpTimedOut, kBadRequest, kBadVersion and kUriTooLong. The not-found answer uses std::strlen(kHttpNotFound). The final header goes out as header.data() and header.size(). The REST module has SendRestText, which has the same body taking a string_view. It also has its own kRest404Line, whose text is identical to kHttpNotFound. The player box sender repeats the body again inline under its send_lock. The HLS code calls a SendAnswer helper. The cause is plain duplication, with no single owner for "write this text to a connection".

I plan to put one pair of functions next to PlayerConnection's destructor in the connection module. The first is SendConnectionText(conn, string_view), which keeps the exact semantics: a negative socket means false, and a short write means false. The second is an overload taking a pointer and a length that forwards to the first, so the header send can keep passing data() and size(). A string_view from a char array literal drops the sizeof-minus-one arithmetic, because the arrays are null-terminated and the view stops at the terminator. None of these answer strings contain embedded nulls, so the sent length matches what the sizeof and strlen forms produced. I also move the 404 text into the connection module as kNotFoundAnswer. I keep the exact bytes, including the trailing extra "\r\n", so clients see no change. I drop the kHttpNotFound extern from the shared header, and I drop kRest404Line as well.

I could have exported this file's SendText, or kept SendRestText and pointed everyone at the REST module. But the connection module already owns the socket's lifetime through the exchange in the destructor, so send belongs there, and neither the HTTP nor the REST layer should depend on the other for it. The player box sender calls the same function while still holding box.send_lock. Passing box there only works if PlayerBox is, or converts to, a PlayerConnection, and that still needs a look. The locking stays at that call site.

Other code has to change with this. The HLS code replaces SendAnswer and kHttpNotFound with the new names. The two AnswerFile branches set header from kNotFoundAnswer, and the header string still gets the same text. Any remaining users of SendRestText, kRest404Line, SendAnswer or kHttpNotFound elsewhere probably need the same switch, and I need to grep for them. I will keep kHttpUserError and kHttpTimedOut where they are.

A test should pin the bytes. A not-found request, from the unsupported-format path and from a missing file, should produce exactly the old 404 text including the trailing blank line. The timeout, bad-request, bad-version and URI-too-long answers should have unchanged length with no trailing null byte. A send on a connection whose socket is already -1 should return false without writing anything.